Change counters stored in value trees all step the same way. This file clamps them so a count at the top of the int range, or one that is no number, starts again from 0, but other places still just cast to int and add one. The stored value can come from a file, so those places can misbehave. Every counter should follow one rule. Preset and theme documents read here should also be parsed for their actual use: being written back into the running state.

Here `countUp` already guards its counter. It reads the property with `StoredNumber::toInt` over the range from `std::numeric_limits<int>::min()` to one below the int maximum, falls back to 0, and stores that plus one. The same inline call sits in `ZQ_SampleOscillator::sendWaveRefresh`. Several other counters, in `requests::countUp`, `ThemeTree::countUp`, `ZQ_Background`, `ZQ_WaveDisplay` and the synth's `SAVE_SETTINGS` bumps, do a bare `(int) value + 1`. That overflows at the int maximum and silently treats whatever the cast gives as a count. Copying the clamped expression everywhere would spread the magic bounds, so I'll put it in one `StoredNumber::nextCount` and call that from every site. The `<limits>` include then drops from this file, and so does the comment.

A test should pin down the edges. A count at the int maximum or a non-number gives 1. One below the maximum gives the maximum. Ordinary and negative values step by one. Separately, `loadPresetFile` and `loadThemeFile` feed parsed XML straight back into the running state, as `ThemeTree::setUp` probably does for its default theme. So I'll pass `SafeXml::Use::writtenBack` at those call sites. What that mode checks beyond a plain parse still needs a look in `SafeXml` before I rely on it.